Pressing F1 in the program does nothing useful today: there is no way to read the user's manual from inside the program while scoring. F1 should open the manual in any of the program's windows: the score sheet, the flights window, the entry list and the Standings window. The manual should appear beside the sheet rather than over it, so the director can keep working. It should read as formatted text, not raw Markdown. Its list of contents should take the reader to each heading, and Escape should put it away.

Probably none of the windows does anything with F1 yet, and the manual exists only as a Markdown file. So the behaviour has to be built. Before I build it, I want a test that states what "the manual on F1" means across every window. The window-placement tests already start a whole `Program` and check where its windows land against the sheet. The manual's main promise is that it must not cover the sheet, so a data-driven case belongs with those tests.

I make it data-driven over the four windows: "sheet", "flights", "entries" and "standings". A shortcut that works only in the sheet would fail the other three rows. For each row but the sheet's, the test opens the window through the program's own routes: `flights.open()`, `openEntryList()` on the flights window, and `openStandings()`. It then waits for that window to be active and sends F1 to its focus widget. If nothing in the window has focus, it sends the key to the window itself, because a freshly shown window may not have focused a child yet.

To find the manual I search the top-level widgets for a visible one with the object name "manual". I do not want a test-only accessor on some owner class. The other test files are moving the same way, off accessors like `stateLine()` and `classTable()` and onto lookups by object name. The text widget is found the same way, as a `QTextBrowser` named "manualText". Once the manual is found, the test checks three things. The manual comes forward. Its frame does not intersect the sheet's frame. Its plain text starts with the title "Orlo Score: the user's manual" and contains the "Keyboard use" heading on a line of its own, with no leftover "## " in it. That last check is what proves the Markdown was rendered and not shown raw.

The list-of-contents check is the awkward one. `QTextBrowser` lays a long document out a part at a time after it is shown, so the scroll range is not final at first. A single click on the last entry, "Input the program refuses", might land before the heading it points at exists in the layout. So the test retries the whole step inside `QTRY_VERIFY2_WITH_TIMEOUT`. Each attempt puts the scroll bar back at 0, finds the entry text in the document, and clicks a few characters into it via `cursorRect`, so the click falls inside the link rather than on its edge. It then asks whether the scroll value is past half the maximum. The timeout is the hang watchdog's, like the other waits. If it fails, the message reports the value and the maximum.

Escape is sent to the text browser, since that is where focus will be while reading. The test then waits for the manual to stop being visible. Hiding rather than destroying is enough, and it lets the next F1 bring the same window back.

Beyond the test, the work is still to be done. It needs a manual window with those object names, shown from F1 in all four windows and placed clear of the sheet. Its links to headings must work, and Escape must hide it. The Markdown itself must keep the title, the "Keyboard use" heading and a last contents entry "Input the program refuses". The test leans on those strings, so anyone editing the manual later has to keep them or update the test.